Toolbar controls and menu items are described in two separate tables. The controls come from an X-macro list with their own row type. The menu bar, keys, hidden menu, state report and script runner read the menu table. So a control's name, caption and handler live apart from every other command, and looking up a command by id cannot find a control. Controls should become ordinary rows of the one command table. Each control row keeps its position on the bars, its picture, its state at start and whether a script may press it, so that everything that reads commands sees controls as well.

At present a macro list builds a static array of Command rows, one per Ctl, holding the name, caption, hint, icon, enabled and visible flags, bar, what follows it, and a ChartSession member handler. CommandOf indexes that array, and CtlName and CtlFromName read or scan its names. MenuCommands() is a second table, with its own ids, menus, captions and run lambdas. The test for unique ids has to loop over CtlCount first and then over the menu rows to keep the two sets from clashing. It does that because nothing puts them in one namespace. Stands(), the View menu's wrapper for a control, reaches through CommandOf(control).handler. BuildToolBar walks 2*CtlCount indices to get the main bar first and the nav bar second.

I want one table. Each control becomes a MenuCommand with kind Control and an optional ToolPlace. The place carries the Ctl, image, enabled, visible, bar, after and click. It also holds two things that script handling probably tracks somewhere else today: whether a script may press the control, and the dialog answer that pressing implies. A factory function Control() fills the row and a run lambda that calls the click member. AddControls pushes the rows in Ctl order. I could keep the macro and have it expand into MenuCommands rows. But the answer strings only apply to three controls, and a per-row setter after push_back reads more plainly than more macro columns.

CommandOf(Ctl) now returns a MenuCommand&, so its caption is a QString. BuildActions must stop wrapping it in fromLatin1, and it can record each action under the row id in commands_. BuildToolBar collects the placed rows in two passes, main then nav, keeping table order inside each bar. Stands uses place->click. CtlFromName probably changes shape to return an optional, since the tests call it with one argument and test the result as a bool. Whatever replaces IsInToolBar2 needs checking at its callers.

The row rules need care in the id test. Every row's id must be unique across controls and menu items together. A row is a Control exactly when it has a place, and such a row sits in no menu. Control rows skip the check that ties an empty caption to an empty menu, because controls such as FileBtn have a caption while their menu is empty. ToolBar2 is itself a row with image -1, placed on Main followed by a separator, and PeriodCB has caption "260".

The tests should pin these facts. The place rows, read in table order, are exactly Ctl 0..CtlCount-1 in sequence. For each control, CommandOf(c) has the matching place->ctl and an id equal to CtlName(c), CtlFromName round-trips the id, MenuCommandOf finds that same row, and click is non-null. A menu id like OpenPriceItem and a bogus name must not resolve to a control.

A sample of rows should keep exactly their old captions, tips (misspellings included, such as "Selet Date Range"), images, start states, bars and follow-ups: FileBtn, DateBtn, RatioBtn with RatioLabel, the hidden and disabled SaveBtn, DownBtn on Nav, PeriodCB and ToolBar2. Finally, every control except PeriodCB is pressable. Only FileBtn, SaveBtn and PrintBtn carry answers, namely open, saveas and printto, and in that order, so a later edit cannot quietly drop a script behaviour.